The hotkey test in the Commands suite pins what F5 (key code 116, no Shift) writes to the status bar: it expects a message starting with "Просмотр графики: ". The drawing view is being reworked, and the window can now report field values such as a check box's state. With that, F5's status text is no longer a fixed string worth asserting. The test should still prove that F5 is handled only with its exact Shift state, without depending on its wording. The file's include order and formatting also need tidying.

HotKeysNeedTheirExactShiftState walks a table of cases. Each case has a key code, a Shift state, whether Form_KeyDown should swallow the key, and an expected status prefix. The entry for code 116 with shift 0 expects swallowing and a status starting with "Просмотр графики: ". The loop already has a convention for this: a status of "*" means the command writes its own message and the check is skipped after the swallow assertion. Code 112 without Shift, and codes 79, 83 and 123 with Shift, already use it.

The drawing-view path is changing alongside this. The window interface MainWindowGrids gains a pure virtual that returns a field's value as its control holds it, for example "1" or "0" for a check box. The test fakes implement it, and a new viewer benchmark exercises frmView. So what F5 leaves in the status bar probably depends on more state than before, and a fixed prefix would make the test brittle. I could predict the new text for the test fixture, but this test is about Shift handling, not about the viewer's messages. So I switch the 116 case to "*" rather than inventing another prefix. It still asserts that F5 without Shift is swallowed, and the other shifted and unshifted cases are unchanged. If the viewer's messages need checking, that belongs in a test aimed at the viewer.

Nothing else in this file needs logic changes. The FakeWindow and NoTabs test doubles elsewhere already implement the new virtual. I still need to check that Form1 implements it too, or the load() fixture will not compile. While I am here, I sort the includes so QClipboard and QGuiApplication sit alphabetically. I also reflow the TearDown loop and the "*" early-continue onto their formatted lines, re-wrap the case table, and drop the stray blank line at the end of DeleteAndInsertBelongToGridsOnly. None of that changes behaviour.

The test should keep pinning that each hotkey is honoured only with its exact Shift state. Key 120 with Shift 1 or 4 must not be swallowed, and 123 without Shift or 86 and 78 with Shift 3 must not be either. The messages that are stable stay checked: the unrun calculation, the print prefix, the empty clipboard, and the new-file confirmation.